Feeding a Windows-1251 settings file to the INI parser costs more than it should: every line is first decoded into a QString and then converted to UTF-8. Non-UTF-8 lines should reach the parser as UTF-8 directly, byte for byte the same as before.

Today SettingsText::appendForParser handles UTF-8 lines in place. It copies the bytes into the parser text and writes U+FFFD's UTF-8 bytes for each NUL. Every other encoding goes through decodeLine(...).toUtf8(), which builds a QString and then a QByteArray for every line. For Windows-1251 that is wasteful, because each byte maps to one BMP character, from kWindows1251High for bytes 0x80 and up, and that character can be written as UTF-8 straight away. I want the encoding logic to live beside decodeLine in the file-text code rather than in SettingsText, so the NUL handling moves out of appendForParser into a general appendUtf8. The UTF-16 cases can keep the decodeLine path, since surrogate pairs and lone halves are already handled there.

The contract is exact equality with decodeLine(bytes, encoding).toUtf8(). The direct writer encodes only non-surrogate code units, so it needs at most three bytes per character. Tests should cover NUL in both UTF-8 and Windows-1251, byte 0x98, the euro sign, the no-break space, a leading U+FEFF that is kept as text, all 256 Windows-1251 bytes compared against decodeLine, and UTF-16 input with a broken surrogate pair. They should also check that existing content in the output string is kept.